The zip reader accepts packages it should turn away before any part is read. Entry names such as "../../../../tmp/x.txt", "/tmp/y.txt", names with backslashes, drive letters, empty or dot segments or control characters pass straight through, although entries are handed on by name and a protocol writes its template's parts out again. A package of tens of thousands of empty entries is read in full. So is an entry whose sizes stand in for a ZIP64 field. Such packages should be refused, with a clear reason. Reading a small entry should also not leave it holding far more memory than its data needs.

Today read_directory refuses a package with a ZIP64 end locator and a directory whose offset or size does not fit. It then walks entry_count records. Folders are skipped, symbolic links are refused, and two names that match case-insensitively are refused. Nothing checks the name itself, so "../" segments, a leading slash, a backslash or "C:" reach the index and every reader that passes names on. Nothing bounds entry_count either. Empty stored entries slip under every size limit, yet each one costs a record, a QString and an index slot. A writer that knows no ZIP64 keeps only the low 16 bits of the count, so after the counted records more valid records can follow, and the loop quietly ignores them.

For names I'll add an is_part_name check that follows the packaging conventions. It rejects an ASCII drive letter followed by a colon, any backslash, "%2f" or "%5c" in either case, control characters below 0x20 and 0x7F, and any segment between slashes that is empty or ends in a dot. That last rule covers the leading slash, "//", "." and "..". It runs after the folder skip and the symlink refusal, and before the duplicate check. I'd rather refuse here, once for every reader, than have each consumer sanitise names itself.

For the count, the test against max_entries (16384, kept in the header) runs before any record is parsed, so a huge declared count costs nothing. The wrapped count needs a second look after the loop. If another record with the directory signature begins where the counted ones end, I walk the remaining records by their name, extra and comment lengths alone and count them. If the total is over the bound, the package is refused as too many entries. Otherwise it is refused as a damaged directory, since records beyond the count mean the count is wrong either way.

For ZIP64 I treat an entry as ZIP64 only when its compressed size, size or header offset equals 0xFFFFFFFF and its extra field actually holds a 0x0001 block. A small has_extra_field helper walks the extra blocks for that id. A literal 0xFFFFFFFF without the extra block is still taken at face value and left to the existing size checks. The flag has to be computed before `at` advances, while p still points at the record. The refusal comes after the folder skip so that it can name the entry.

read_entry currently resizes by a full input_chunk on every pass, so a tiny entry's buffer ends up with a chunk's worth of capacity. I'll cap each read at the declared size minus what is already read, and cap the reserve at min(declared, 4 MiB) using qint64 arithmetic. Once the declared size is reached, I read a single probe byte into a local. The stream probably reports data that runs past the declared size as a fault, so that path still ends in a failure, and a clean 0 ends the loop. The appended length must be zero for the probe read.

The header needs the three new reason functions and an updated is_valid comment. Tests should pin down each hostile name giving "<name>: the entry's name is no part name…", and ZIP64 marker sizes with a 0x0001 extra block giving the ZIP64 entry message. They should also check that 16385 entries give "The package holds 16385 entries, more than the 16384 that are read." and that 70000 entries, whose count wraps, report the true 70000.